On Linux, a tree walk does two lookups per entry: it stats the entry and then asks for its stored name. In a folder already known to be case-sensitive, the stored name is just the spelling that was looked up, so the second lookup is wasted work on every entry. Walks should be able to skip it. The shortcut must still give correct answers. After an entry is removed, renamed or its tree deleted, asking for its stored name must report it missing. A different spelling must never borrow the answer from the lookup just made.

Today storedName always calls lookup on the path and then works out the spelling through storedSpelling. statEntry does the same lookup just before and then throws away what it learned. The folder slot it found carries a caseRule. When that rule is Sensitive, the folder stores exactly the spelling of the path, so the second lookup tells us nothing new. My plan is to have statEntry remember the path it last found, but only when a folder slot came back, in a lastFound_ string that is assigned rather than reallocated. storedName can then answer from NameOf(path) when the path matches exactly and the parent's cached slot in lookupFolders_ is still there and still case-sensitive.

I am not caching a per-path map of names, because invalidating it would be much harder. A single remembered path is cheap and fits the stat-then-name pattern of a walk. The risk is staleness. Every change goes through writeParent, so clearing lastFound_ there covers remove, rename and removeTree, probably along with any other writes that go through it. statEntry also clears it at the start, so a failed lookup leaves nothing behind. Because the match is exact string equality, "FIRST" never takes the answer meant for "first". A parent that was renamed or removed falls out of the folder cache, so the find check refuses the shortcut.

The test creates three files and first calls storedName so the folder is found to be case-sensitive. It then checks the shortcut returns the right name for two entries in turn. A different spelling must get ENOENT. Finally, after a stat followed by removeEntry, renameEntry or removeTree, storedName must report ENOENT.